Many of our extraction tests check failures by repeating the same try/catch around a call, catching ExtractionError and reading its message. The copies have already drifted: some fail with "no failure" when nothing is thrown, while others quietly return an empty string. This file even carries its own private helper for hq_srt and a separate inline block for draft_folder_from_index. I want one shared way to run a call that should fail and get its Chinese error message, used the same way across the test files, so each test reads as call-then-check.

This test class has a private member, expectFailure, which calls hq_srt(draftFolder, outputFolder), catches ExtractionError and returns its message, or returns an empty QString if nothing is thrown. unreadableDraftsRoot cannot use it because it calls draft_folder_from_index instead, so it has its own try/catch feeding a mutable QString. The other test files do the same thing in yet more shapes. Some use QFAIL("no failure") inside the try. DraftsIndexTest uses a local lambda, messageFor. The catching is the same everywhere; apart from what happens when nothing is thrown, only the boilerplate differs.

I want one helper in testsupport that takes any callable, runs it, and returns the ExtractionError message. Each call site then wraps its own call in a lambda. Making it generic over a callable is the point. A helper tied to hq_srt would again leave draft_folder_from_index and read_positional_draft with hand-written blocks. Returning an empty string when nothing is thrown matches this file's current expectFailure. Every assertion here checks contains() on some non-empty Chinese text, so a missing failure still fails the test, with an empty message printed. That is a slightly weaker diagnostic than QFAIL("no failure"), and I accept it for uniformity. The helper should catch only ExtractionError, so any other exception still reaches QtTest as an error instead of being turned into a string.

The helper lives in testsupport.h, which means the tests no longer name ExtractionError themselves. The include of extractionerror.h can be dropped from this file and the others, and testsupport.h has to pull it in. Once this file calls the shared helper, its own expectFailure member goes away. In unreadableDraftsRoot, ordering still matters. The call must return normally after the catch so that QFile::setPermissions restores the root's owner bits before the QVERIFY2. Otherwise the temporary directory could not be cleaned up. The helper preserves that, because it swallows the expected exception.

The existing assertions stay as they are: "无法写入" with "文本.txt" and "没有权限", "磁盘已满", "同名文件夹", and "无法读取剪映草稿目录". That way the suite still pins down the same Chinese wording. While tidying the other files, I am also removing their local video-track constants. LinkReadingTest's kVideo should probably switch to a shared kVideoTrack. That one's duration differs from kVideo's, so the link test data still needs a look to confirm it is unaffected.